Inserting a new mission text into a database file only works as an in-memory plan today. Callers have to read the file, plan the insertion and write the result back themselves, and any mistake there can leave a half-written file. We want a single call that takes a file path and the UTF-8 text, updates the file on disk, and returns the new entry. Separately, if entry 1 is already the end marker, the mission list is empty. Inserting there should be refused with a clear error, because the new text would never be listed.

Right now PlanInsertion takes the database bytes and returns a PlannedInsertion. That holds the new image and a MissionEntry whose id is the site's predecessor plus one. Nothing here touches the file system. FindSite looks for the end marker (id 6000) that follows the first entry, using k. It never checks whether slot 1 is itself an end marker. Since the mission list stops at the first marker, a text placed before a later marker would be written but never listed. I want FindSite to reject that case with a Malformed status, checking IsEndMarker on the int32 at SlotOffset(1) right after the k lookup. That keeps the existing messages for the other failures in place.

For the file-level operation I add an overload of InsertTextEntry that takes a FileSystem. It calls PrepareReplacement, reads the bytes from the resolved file path, plans the insertion, and hands the image to ReplaceFile. I reuse the replacement helpers rather than calling WriteFile directly. They probably handle resolving the path and writing atomically, which is the whole point of having them; it still needs a look to confirm. Each failure returns its status unchanged and without wrapping. A second overload uses DefaultFileSystem so ordinary callers don't need a file-system object. The header needs declarations for both.

Tests should use a fake FileSystem. They should cover a successful insert: the stored image equals the planned image and the returned entry matches. A planning failure must leave the file untouched. Read errors and replace errors should pass through as they are. A database whose entry 1 is the marker should produce the new Malformed error.